A long wrapped line is split into pieces at cuts. If it ends only a few units past its last cut, the final row belongs to the piece before that cut. The row is not repainted, carets there are misplaced, and clicks miss it. That tail should draw, place carets and hit-test the same way one whole layout of the line does.

Today `rowsShowing` treats one piece specially. It widens the range back by one piece, because the piece before the one holding `from` may show `from` on its last row. At the far end it stops at the piece holding `max(from, to - 1)`. Now `chainPiece` will let the last piece show the row that runs over the last cut when the line ends on that row, so the last piece starts before its cut. A range ending just before that cut is held by the second-to-last piece, but its row is drawn by the last piece. That row therefore falls outside the rectangle I return and never gets invalidated.

The fix only extends `last` by one when `holder + 2 == pieces->count()`, and it is still clamped to `lastShown`. I could always add one, but that would invalidate extra rows for every middle piece. Only the final cut can gain a reaching-back row. `pieceIndexFor` and `preeditPiece` need the same rule, and both skip it for field layout. The test should build a line whose end falls a few units past its last cut. It should then check that the rows match a whole-line layout, that each caret across the tail sits on its row, and that clicks find them.